The sources follow no single layout. Some functions open their brace on the next line and others on the same line. Many lines run far past the width the rest of the code keeps to, especially long SQL strings and EXPECT_EQ calls in the tests. This makes diffs noisy, makes side-by-side review awkward, and leaves each contributor guessing which style to follow. The whole codebase, tests included, should follow one consistent style: function braces on the same line and lines wrapped to a fixed width. Behaviour and test results must stay exactly as they are.

Right now, test and production functions open their bodies on the line after the signature. Examples are the TEST_F bodies in this schema test, the SetUp override in the dataset test, and members such as CompanySetup::generalPath. Class and lambda bodies already put the brace on the same line, so the code mixes two conventions. Several lines are also well past a sensible width. One is the tipo_documento count check, another is the usua_admin lookup for ADMIN, and another is the inline SET TERM script in the ScriptRunner test. Nothing is functionally wrong. The problem is consistency and readability.

I want one mechanical pass driven by the formatter's configuration, not hand edits. Hand-wrapping a few files would drift again with the next commit. Running the formatter over every file makes the result reproducible and lets anyone re-run it. So the change spans many files at once, including the login test and the company setup code, and it has to land as a single formatting-only change so that later history stays readable.

The style I'm aiming for attaches the opening brace to the function signature, matching how classes and lambdas already look. It also enforces a column limit, which makes long calls break after the opening parenthesis. That is why calls such as EXPECT_EQ( and cn.queryValue( now carry their arguments on continuation lines, and why chained calls such as .toInt() and .toString() move to their own indented line. Streamed messages after an EXPECT_EQ, like the argument join in the login test, wrap onto a continuation line as well.

The delicate part is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals at compile time. So the SQL and script text must come out byte-for-byte identical. I need to check the awkward splits carefully. Examples are "not " followed by "null, " in the doc table DDL, and "insert into uno values " followed by "(;\n" in the failing-script cases. Each piece must keep its trailing space, and no text may be lost or doubled at any break. The embedded newlines in the ScriptRunner scripts matter most, because the runner parses statements and SET TERM terminators line by line. A misplaced break there would change which script fails and break the "1/0" and "1/1" expectations. The non-ASCII text in "NOMBRE COMPAÑIA" must also pass through untouched.

Some splits land mid-word or mid-clause and read a little worse than a hand-placed break would. I'll accept that rather than fight the tool file by file. If a particular spot turns out really unreadable, I can reflow that literal by hand within the limit later, as long as the concatenated text stays the same.

To verify, I'll build everything and run the full test suite, both embedded and against a server if that target is configured. The suite should pass with the same results as before, since no logic changes. The schema, demo-receipts, script-runner, login and client-dataset tests are the ones that exercise the reflowed SQL strings, so they are the real guard. A second formatter run should produce no further changes, which confirms the configuration is stable.